When Explorer sends "TaskbarCreated" while our tray icon is still present, for example on a second broadcast or a display change, re-adding the icon fails and the program then believes it has no icon. Notices can then get lost. The icon state should stay correct in that case. Separately, a desktop that has no notification area at all should still get its notices shown.

Today Tray::Readd sets shown_ purely from NIM_ADD. Add fails when the shell already holds an icon with our id, and that happens when "TaskbarCreated" arrives without Explorer having dropped the icon. So shown_ goes false while the icon is plainly visible. After that, ShowBalloon reports failure and Tell in the shell queues notices in untold_ that may never go out. I keep Add first, because after a real Explorer restart it is the right call. If Add fails and we were shown before, I try NIM_MODIFY with the same data. Success means the icon still exists. I only fall back when shown_ was already true, so a genuine add failure on a fresh host still reads as not shown.

Tell also needs to tell apart two cases: the icon has not been added yet, or there is no tray at all. I plan a static HostAvailable that checks for a Shell_TrayWnd window. The shell then queues the notice only when a host exists, and otherwise shows a message box on its own thread. The header comment has to say this too. A test should cover a repeated TaskbarCreated and check that shown_ stays true.